The minimum-phase design in `minimum_phase_from_taps` runs about 0.5 ms per design, and its documented accuracy is loose. The stated bounds are 0.02 dB in the pass band, 1 Hz at the -6 dB edges, and "within a dB" in rejected bands down to about -100 dB. We want faster designs and tighter, verified bounds on the floored kernel's response for the presets, notch widths and every Q-level. The header should state the stack use honestly, since callers may design from several threads at once.

Right now the design samples the floored kernel's magnitude on an 8192-point grid. It takes the logarithm with a floor at 1e-7 of the peak, folds the real cepstrum onto positive times, exponentiates, transforms back and cuts the result to 512 taps. I think 8192 points is more than the 512-tap output needs, and halving the grid to 4096 should cut the design time to about 0.35 ms. The cost is cepstral aliasing, and the accuracy bounds have to hold despite it. The documented accuracy is stated only loosely, with "within a dB" and "about -100 dB". I want to state bounds that a test actually enforces: 0.01 dB in the pass band, 0.1 Hz at the -6 dB edges, and 0.1 dB at floors and notch bottoms. Anything below -140 dB should simply stay below -140 dB. The reference should be the floored kernel, not the raw kernel.

I'm keeping the 1e-7 log floor. It is what keeps zeros on the unit circle finite. I'm also stating it as exactly -140 dB, which matches 1e-7 in amplitude. There is an edge case in the all-zero rule. It only holds for a kernel with q = 0 whose taps are all zero, since a nonzero q adds a unit impulse to the kernel.

The grid buffers live on the stack, so I should document the roughly 70 kB of stack the design uses. Threads with small stacks need to know this. The grid size constant, any scratch arrays and the FFT plan sizes probably all need updating together. A test should sweep the presets, the notch widths and every Q-level, and check the four bounds against the floored kernel's response. A timing check is probably worth having, but it should not be a hard test.